The window benchmark only measures the first screen, the middle and the last-row paint times. Two actions are slow on large files: Ctrl+A with the selection count label that follows it, and "Size Columns" over every row. The benchmark does not time either one. It should print a timing for each of them, so their speed on big files can be measured and tracked.

The benchmark opens the file in the real main window offscreen. It times the first paint, then jumps to the middle and to the bottom and times one repaint each. On millions of rows, Ctrl+A froze the window because the column header checked, for every section it painted, whether the whole column was selected. Size Columns is also being reworked so that it runs inside the long-operation frame. Neither path is exercised here, so neither can be measured. I am adding both after the last-row paint.

For select-all, I time grid->selectAll(), then form.UpdateCountLabel(), then a forced repaint of the horizontal header's viewport and of the grid viewport. The header repaint belongs inside the timer because the header's painting was where the cost lived. For sizing, I call form.AutoSizeCols() directly and time it. AutoSizeCols returns early unless the state is Browse, there are columns and there are records, so on an empty file the figure would mean little. That is acceptable for a benchmark on a real file. Both values print as select_all_ms and size_columns_ms with one decimal. The header comment needs to mention the two new measurements, and QHeaderView has to be included. Whatever parses this output should probably be checked so it accepts the two extra lines.